The codec wrapper gives no way to throw away the current key and password short of destroying it, nor to ask whether a key or password is set. When bytes are decrypted from Base64, a caller also cannot tell whether that text was cut short or malformed. Callers need all three to manage credentials and to judge whether the input was complete.

Today TCodec only wipes FPassword in its destructor. SetPassword with an empty value leaves the old key in force, so there is no way to clear it. TSimpleCodec already offers Burn(bool), and its Mode() reports cmUnitialized when no key exists. So I can add a Burn that calls FCodecObj->Burn(true) and wipes the password. HasKey can compare Mode() against cmUnitialized, and HasPassword can just test FPassword for emptiness, without adding separate state to track.

For whole-text detection, DecryptLayers already splits each layer's Base64 into groups of four and carries a leftover tail. I'll thread an optional bool* Whole through DecryptAnsiBytes, DecryptBytes and DecryptLayers. An out-parameter keeps existing callers untouched, where a new return type would not. A helper, Base64GroupsWhole, rejects a "=" that is not in the last two places of the final group. It also rejects any group that comes after a padded one, which each layer tracks with a Padded flag. On the last push, any leftover tail makes the text not whole. Tests should cover a truncated text, misplaced "=", and text continuing after padding. They should also check that Burn leaves no key, so encrypting afterwards fails with the wrong-mode error.